The input checks only work for keys typed into the configuration tab. Text pasted or dropped into those boxes gets past them. So does a single typed key that turns a selection into a bad value. The phone book entry editor's name and number boxes accept anything: text longer than the device stores, tabs and line breaks pasted from a spreadsheet, and characters the Klingport cannot save. A time above 120 seconds that the program put in the box also survives leaving it. Every way into these boxes should meet the same rules and the same warnings.

Today the `eingeben` test only types. It sets a starting text, gives the box the focus by Tab, sends the keys with `keyClicks`, then moves the focus away. It also checks the text after typing, the text after leaving, and the warnings shown. The rows for texts that were not typed use `setText` "as a paste does", and that is not how a paste behaves. The configuration's checks react to key events in an event filter. A paste from the clipboard or a drop from another program brings in a whole string without any key the filter would judge, so it goes straight into the box. The entry editor's boxes have no such checks at all.

Another part of the project will add a common set of rules that watches each box's edits, whatever their source, for both the configuration and the editor. The test has to exercise those sources the way a user produces them. For pasting I put the text on the real clipboard and send the Paste key sequence. For dropping I send a drag-enter and a drop event with the text as MIME data, without giving the box the focus. For typing I need one more thing: Home, and Shift+Right to select the next character. Then I can show that typing 9 over the leading 0 of "030" would make a value above 120, so it is refused and the box keeps "030". I mark those two keys with "⇤" and "⇥" in the row's key string, and a new `weg` column chooses how the text arrives; it defaults to typing.

The rows then pin the rules. A digit typed still counts as appended to the whole text. Any other edit counts as the text it would make, cut to the box's length. A paste of "99999" into a time is refused with the two-minute warning. "12ab" dropped on the PIN is refused with the numbers-only warning. A letter pasted into the forwarding number empties nothing new and warns. Enter leaves the PIN and the editor's number unchanged. For a time the program set to "999", I now expect "030" and the two-minute warning on leaving. This matches the new too-large branch in the leave handling, where the old behaviour kept "999" silently.

For the editor, `Fenster` gets a way to open it on the first entry by clicking `cmd_TelbuchBearbeiten` and activating its window. The test looks the box up there when the tab has no control of that name, and moves the focus to `cbo_Türstelle` to leave. The editor rows show the following:
- A pasted name is cut to 20 characters and a number to 24.
- A tab between two spreadsheet cells becomes a space, and the trailing line break is dropped.
- A paste containing "ř" is refused whole, with a message that names the character.
- The rows pin a typed "ÿ" as refused too, though the code page holds it as byte 0xFF.

Some edge cases follow from that. A drop never gives the box the focus, so the final focus check may expect a short PIN to keep the focus only when the text did not arrive by dropping. The forwarding number's `textChanged` handler has to read the box instead of the signal's argument. A refused paste can emit the attempted text before the rules put the old one back, and the radio buttons must follow what the box really holds. The last assertion about `obu_sofort` and `obu_aus` checks exactly that.

Finally, the includes need the clipboard, combo box and MIME classes, plus the editor's and the phone book commands' headers. The header comment should mention pasted and dropped text in both the tab's boxes and the editor's.